The test fixtures use sample ini content whose section and key names ("[Engine]", "[Render.SystemSettings]", "[SystemSettings]", "Paths=") look like a real product's configuration files. The tests only need some plausible ini text, not that one. I want neutral, made-up names throughout the suites: copy, pane accessibility, text pane and name/value store. Every test must keep checking exactly what it checks today, with the same positions, offsets and counts.

In this file, kFile and kFileText open with an "[Engine]" section. The copy cases depend on it: "across lines" expects "Engine]\nBloom" from {0, 1} to {1, 5}, and "ending at a line end" expects "[Engine]" from {0, 0} to {0, 8}. Sibling suites use the same kind of sample. The accessibility fixture asserts characterCount 29 and LineBoundary ranges such as 0 to 9. The text pane tests build "Paths=" lines and a "[Render.SystemSettings]" header. The store tests load "[Render.SystemSettings]\r\n" bytes. None of these tests cares what the names mean, only where characters fall.

So the rule I follow is to replace each name with one of the same length, which keeps every column, offset and count valid. "[Engine]" becomes "[Visual]" (8 characters), "Paths=" becomes "Shelf=" (6), "[Render.SystemSettings]" becomes "[Picture.QualityLevels]" (23), and "[SystemSettings]" becomes "[PictureOptions]" (16). Picking names of another length would force me to recompute positions such as {0, 8} and the accessibility offsets, and that risks quietly changing what the tests check. I also update the expected strings and the explanatory comments, such as the one after SetLines, so nothing stale is left. Keys like Bloom, UseVsync and QualityBloom stay as they are. The CR LF breaks and the bytes above 0x7F in kFile stay exactly as they are, since they are what the encoding and copy tests are about. Any other fixtures using the old names probably need the same swap.